The C++ sources are formatted inconsistently. Some functions are written on a single line with their body. Brace-initialized field lists are packed several pairs to a row and hand-aligned, and the alignment has drifted. Some long calls and signatures go past the column limit the rest of the code keeps to. Single-statement if/else branches, for loops and case labels share a line with their condition or label. All of this makes the code harder to read and review, and it produces noisy diffs whenever someone touches one of these spots. The whole tree should follow one consistent formatting style, with no change in behavior.

This file builds request field lists in the commands namespace: GetEsSearch, Get_NorixDir, Get_NorixGuanZPings, DataFactory, FundSearchLog and others. It also wraps them in TDataInterface methods. Most of the field lists are packed three pairs to a row with padding meant to align the columns, but the padding is already off in several places. For example, "UserFixedField" rows break the grid, and the GetNewPingString columns do not line up. The small helper Num is written as a one-line function, as are callGetModuleUrlInfo and similar methods. KeysTool's call and SendMail's signature run past the width the rest of the file respects. GetUserCheckNewSetUp and SetUserCheckNewSetUp put the if and else bodies on the same line as the condition.

The cause is probably that these spots were laid out by hand rather than by one formatter pass, so each author chose a packing. The other files in this pass share the same symptoms. The user service has a one-line IntField and TextField, a long factoryRequest in signIn, and a packed saveUser list. The test HTTP service has one-line case labels in Reason, one-line for loops and long conditions. The curl layer has a one-line for loop in the request setup and a one-line if/else in EncodeFormValue. So the fix belongs across the tree, not in this file alone.

Rather than re-aligning the grids by hand, I am applying one consistent style everywhere. Function bodies go on their own lines. Single-statement branches, loop bodies and case bodies go on the next line, indented. Lines wrap at the project's column limit. A brace list that does not fit on one line gets one pair per line. Hand alignment would drift again on the next edit. One-per-line lists are stable and show any added or removed field as a single line in review. The one exception is GetNewPingString, which stays as a grid with its padding corrected. KeysTool's four-pair list fits on one line once the call arguments are broken out, so it stays compact.

The main risk is changing meaning by accident. The things to check are that every key string and every argument expression stays identical, and that the order of pairs in each TFieldList is preserved. Order may matter if call serializes the list in sequence. Dangling-else structure in the batch-mode branches must still pair the else with the same if. The Chinese error message literals must stay byte-for-byte identical, since a formatter could mangle the encoding if the file is read wrongly. Comments, such as the note about suppressing "Expect: 100-continue" in the curl code, stay where they are.

Beyond the source files, the formatter configuration probably needs to be committed or updated so later edits converge on this style. A check in the build or review flow would stop drift from coming back, but that still needs a look at what tooling the project already has.

Since nothing should change behavior, the existing tests are the main guard. A useful pin is a test that builds each command's field list, for example DataFactory and Get_NorixDir, and asserts the exact keys in order along with the Num conversions. The test service's request recording can confirm that the encoded request bodies are unchanged. Running the formatter a second time should produce no further changes.